The charts window and the total cost window each build the same pieces of their own: the grey gradient background with its margins, a chart view that switches to a centred "no data" label when there is nothing to draw, and a right-aligned row of buttons that do not act as default buttons. Both copies have to be kept alike by hand, and they already differ in small ways. Both windows should share one construction so they look and behave the same, and the total cost window should show, print and close exactly as it does today.

Right now the TotalCostWindow constructor calls buildForm, which wraps the dialog in a GradientWidget and nests a content layout inside it. It puts the table and the ownership box in a left column and a QStackedWidget on the right that holds a QChartView named ChartView and a QLabel named LabelKeineDaten. Then buildButtons makes a separate widget with Drucken, Exportieren and Schliessen. showChart swaps the chart into m_view, deletes the previous one and flips the stack between the view and m_noChart by hand. ChartsWindow builds nearly the same thing with its own buildForm, buildButtons and showChart, and it uses page index constants instead of setCurrentWidget. The two builds duplicate each other, and nothing stops the two from drifting apart.

I want one shared module for window parts used by both windows. It needs a function that lays the gradient background into a dialog and returns the content layout. It needs a small value type that holds the stacked pages and the view and has a show method taking a chart and a fallback text. It also needs a button row and an add-button helper. I prefer a plain struct of pointers to a custom QWidget subclass. Each window still reaches the view directly for printing, as printChartPage does with *m_chartPages.view, and for its own minimum size: 460 by 380 here, a different size in the charts window. A subclass would need extra accessors and would add nothing. Once the constructor gets short, buildForm is not needed. I will build directly in the constructor and pull the table out into buildTable so it reads in the same order as the layout.

The widgets can be created without a parent now, because adding them to layouts reparents them into the background. The same goes for the box in buildOwnershipBox, which no longer needs this as its parent. I need to check that the shared helper keeps the 12/10 margins, the gradient colours, the object names ChartView and LabelKeineDaten, the white 14pt label style, and setAutoDefault(false) on the buttons. Tests and the Schliessen behaviour probably depend on those. The button object names and texts stay as they are, and so do the connects to printCosts, exportCosts and reject.

For showChart, the shared show has to keep the current order. It sets either the new chart or a fresh empty QChart, deletes the previous chart, shows the view only when a real chart came in, and always sets the label text. When nothing has been evaluated the text is empty, and after evaluation with no bookings it is kNoBookingsText. The view must never be left with a null chart. The reworked image export now reads view.chart()->title() without a null check, so that invariant matters.

Beyond this file, the header swaps the three pointers for a ChartPages member, drops the forward declarations for QChartView and QStackedWidget, and includes the new header. The includes for GradientWidget and QStackedWidget go away here. ChartsWindow gets the same treatment, and its local showChart and page constants disappear.

Tests should pin down that the dialog still contains ChartView and LabelKeineDaten. Before evaluation, or with no bookings, the label page should be current with the right text, and with costs the chart page should be current. Replacing the chart several times should not leak or crash. The three buttons should be found by object name and none should be the default. Printing should still render from the view that the window shows.